Text written into ODB++ output is drawn with the built-in stroke font. Any character that font does not cover, including $, %, <, >, @, brackets, braces, backslash, caret, underscore, backtick, bar and tilde, comes out as a plain box. Designators and notes that use these signs therefore become unreadable in the exported layers. The capital A also comes out in a shape that does not match the squared style we want. These signs should be drawn as real characters, and A in its squared form, on the same 0.025 in grid as the other characters so the text stays consistent.

GlyphStrokes turns one character into strokes on the font's 0.025 in grid. X runs from -0.1 to 0.1 and Y from 0 to 0.2. Two characters are special-cased first: '!' is a bar plus a dot at -0.1, and '-' is a single bar at 0.05. Every other character is looked up in ViewStrokeFont. Its record coordinates are mapped onto the grid by the gx and gy lambdas, which scale by 8/11 and 8/15, round with std::lround and multiply by 0.025. A character that is not in the view font gets a box. That box is why the punctuation comes out wrong, and the view-font A is simply not the squared shape we want.

I could add records for the missing signs to ViewStrokeFont itself. But those records live on the view font's own finer grid and go through the lround scaling, so small details like the loops of '%', the hook of '@' or the bends in the braces would be distorted or collapse when rounded. It is cleaner to write these glyphs straight in grid steps of 0.025 in. Then what I write is exactly what gets drawn. The table, GridGlyphs, holds one TGridGlyph per character: the character and a list of strokes. Each stroke is four ints, x1 y1 x2 y2, in steps, so std::array<int, 4> fits and the file needs <array>. GlyphStrokes multiplies each value by 0.025 to build TStroke entries.

Order matters. I check the table after the '!' and '-' cases and before the view font. That way the table's 'A' wins over the view font's A, and the new signs never reach the box fallback. Any other character the view font has is untouched, because it never matches the table. A linear scan over about sixteen entries on every call is fine for text drawing, and a map is not worth it here.

The grid has edge cases. Most glyphs keep X within -4..4 steps, the existing -0.1..0.1 width, and Y within 0..8 steps. Characters that by convention reach below the baseline go to -2 steps (-0.05 in): '_', the square brackets, braces and '|'. '!' already puts its dot at -0.1, so going below zero is not new to this function. I still need to check that whatever consumes these strokes, such as bounding or justification of a text run, copes with negative Y from these glyphs. Backslash is written as '\\' in the table, and I must make sure the character literal is right. The header comment also has to change: characters now come from the stroke font or from the grid glyphs, and only a character neither covers gets the box.

Nothing else in this function's callers should need to change, since the return type and units stay the same. Each grid glyph is a short stroke list like the other characters. I should look at whether any expected ODB output in the tests contains text with these characters or an A. If it does, the reference data will change shape and has to be regenerated deliberately, not quietly.

A test should pin down that each of the new signs returns strokes rather than the box. It should also check that every coordinate is a multiple of 0.025 within X -0.1..0.1, and that 'A' now yields the table's six strokes and not the view-font version. A plain letter from the view font should come out the same as before, and a character in neither source should still get the box.